Outgoing calls placed through an account's configured outbound proxy go out with a malformed Route header. The route to the proxy ends up carrying the loose-routing parameter twice, because it is written into the proxy route and added again when the request is built. Calls through a proxy should carry exactly one clean loose Route to it. The request-URI should name the account's domain. Coverage should guard this.

When an outbound proxy is configured, Engine::start builds proxyRoute_ as "sip:" plus the proxy, followed by ";lr", plus ";transport=tcp" for TCP. The SIP stack underneath, libre, appends ";lr" to the route on its own, so the Route we send probably ends up with the parameter twice. I'll drop our own ";lr" and keep the optional transport suffix, so the stack adds the flag once. The other option would be to stop libre from adding it, but that is a library behaviour I don't want to work around.

No outgoing-call test exercises a proxy today, which is how this slipped through. The busy test currently dials straight at the sipp callee and checks that the INVITE request-URI is at 127.0.0.1. I'll change that test to use an account whose domain is "voip.example.net" and whose outboundProxy is the sipp port on 127.0.0.1, and build the LineUnderTest directly from that account. The test should assert three things. The INVITE request-URI is "sip:0301234560@voip.example.net SIP/2.0", exactly once. A Route of the form "<sip:127.0.0.1:port;lr>" appears. The busy mapping is unchanged: cause kUserBusy, SIP status 486 and CAPI reason 0x3491. Matching the whole Route string catches a doubled ";lr". The test name should make clear that the call runs through the proxy. I'm also giving the registration digest test a one-second keepAlive on its account.